The channel panels object offers its own by-name lookups of widgets (a plain widget lookup and a typed get), and these duplicate the lookups the panel table already has. We want a single lookup route, through the panel table, so naming stays in one place. The accessibility test for picture buttons and graph points has to keep passing while using that route.

Right now this accessibility test looks up the bitmap buttons (RzBmpButton1 to RzBmpButton3 and Image_PCLink) with h.panels.widget, and the EP1 graph marker with h.panels.get<GraphMarker>. The tab buttons just above in the same test are already reached through h.panels.table(). The shortcuts on the panels object duplicate what the table offers. Those helpers are probably going away, or at least stopping being the supported route, so every caller has to go through table().widget and table().get<T>. I also see code moving toward direct table members such as pages and view.focusSink instead of lookups by name.

I keep the test's assertions exactly as they are: each named widget is non-null, has an accessible name and a tooltip, RzBmpButton3 reads "Close" in English and "关闭" otherwise, and EP1 has an accessible interface. Only the lookup path changes. The other tests and harnesses that still call panels.widget or panels.get need the same edit, and the whole suite should still build and pass afterwards.